Uniting a glyph's contours gives up after a fixed number of passes and goes on with whatever rings the clipper last produced. Those rings can still share a point, or have a corner lying exactly on another edge, because rounding crossings onto the grid makes new contacts. Extruding such rings makes walls meet four along one line, so the solid is not closed and manifold. The union should either give rings that do not truly touch or report that it failed. It must not go on quietly with a broken outline.

Today UniteContours loops up to kMaxUnionPasses. Each pass unites the paths, rebuilds the rings, the distinct points and the PointCells. It then asks an Untangler whether the rings are tangled, and if they are it parts them for another pass. On the final pass it breaks before building the Untangler at all. So when parting and re-uniting keeps making new contacts, the last clipper output goes forward unchecked, and result.ok stays true even when rings still meet.

I want the loop to run the Untangler on every pass, including the last, and to remember whether the final rings came out untangled. Only when they did not do I need more work. Failing whenever Tangled() is true on the last pass would be too strict, because the untangler probably also acts on points that pass within a step of an edge without touching it, and those do no harm to the solid. So I add a narrower, exact test. Some ring point is a corner twice, which shows as the count of distinct points differing from the count of corners. Or some point lies exactly on an edge, where Orient gives zero; I look for these along each edge through the cells. If either holds, I set result.ok to false and return. Otherwise the near contacts are accepted and the rest of UniteContours runs as before.

The wraparound edge from the last corner back to the first must be checked too. A test should pin this down on random rectangles, stars and self-crossing contours on a 1/32 em grid, where rounding most often brings rings together. Every outline should either come back not ok, or have the clipper's own union area and extrude to a closed outward solid.